When the session runs against a system root (systemRoot_ is set), mutter fails to come up. The compositor runs as nobody and may be unable to use the pipewire socket that was created as root. Mutter 48 also builds its renderer without a shader cache from earlier sessions, so on a loaded machine it starts listening only after about half a minute and hits the startup deadline. Sessions rooted in a system root should start reliably.

Right now startServices waits for runtimeDir_/pipewire-0 and then spawns wireplumber and the compositor. After that it waits for the Wayland socket with a fixed limit of 2 * DEADLINE, whatever the root. With a system root, pipewire creates its socket as root, and the compositor running as nobody probably cannot write to it. Separately, mutter 48 in that root has no shader cache from earlier sessions, so rendering setup can take around half a minute on a busy machine, and it can miss the deadline.

For the socket, I'll chmod pipewire-0 to 0777 once it exists, and only when systemRoot_ is non-empty, so ordinary sessions keep their permissions. The chmod has to happen before wireplumber and mutter are spawned. For the wait, I'll raise the limit to 6 * DEADLINE only in the system-root case, rather than loosening every session. A test should confirm that mutter reaches listening under a system root and that a mutter that dies early still ends the wait at once through ended(compositor_).